Extracting a large archive, such as a practice backup with thousands of files, is slow. Every file is inflated, checked and written one after another on a single thread, so most processor cores sit idle during a restore. Extraction should use the available cores while behaving exactly as it does now from the user's side. Files must still come out in the archive's order, so a later item with the same name wins. Progress, cancelling, password prompts and error messages must work as before. A failed or cancelled extraction must leave no half-written files behind.

Today `extractAll` walks `items_` in order. For each file it calls `extractFile`, which writes through a `TemporaryOutput` beside the target and renames it over the target on commit. `pumpWith` reads the local header from `volumes_`, inflates and CRC-checks the data, and reports progress through `events_` after every chunk. All of this runs on the caller's thread against a single `VolumeReader`. Inflating and checking are CPU work that could run in parallel, so the cost is the single thread rather than the disk.

My plan is to move inflate and check onto worker threads that run ahead of the caller, while the caller keeps committing in archive order. First I lift the body of `pumpWith` into a free function. It takes a `VolumeReader`, the archive path and a per-chunk callback, and each worker opens its own reader. Progress formatting moves into a new `reportProgress` member so the caller can report a worker's progress.

Events stay on the caller's thread because a password prompt or volume request must be answered there. For that reason I only build the pool when the archive is a single volume: a split set may need to ask for its next disk. If a worker fails for any reason, it leaves nothing behind. The caller drains the pool, drops every job that went ahead, and extracts that item itself the old way, so the error the user sees is unchanged.

I considered letting each worker write its own file, but creating many files at once in one folder mostly makes them wait on each other in the file system. So files under 1 MiB come back as memory and the caller writes them. Only larger ones go to temporary files on the workers, and the caller renames those in order. What waits is bounded by three limits: a count of jobs ahead, `threads + 2` large files, and 32 MiB of small-file data.

Progress reported for a finished job happens before its commit, so a cancel still leaves that file out. A link found on the path blocks anything after it from going ahead, so the caller then raises `UnsafeName` at that item just as before. If a job's folder cannot be made, the job is skipped so that the caller fails on it with its usual message.

To save one rename per file, `TemporaryOutput` gets an in-place mode. When the target does not exist yet, it opens the target itself with `O_EXCL` and still removes it if the file is never committed. That mode is only safe on the caller's thread, where order is kept. Worker-written files keep temporary names.

`ExtractOptions` gets a thread count, where 0 means one per processor capped at 8. The header also needs `reportProgress`. Tests should check four things:
- A many-file archive extracts identically with several threads and with one.
- A duplicate name ends up as the later item.
- A wrong password or a corrupt entry gives the same error and leaves no stray temporary files.
- Cancelling mid-way leaves no partial file, and a pre-existing link in the target path is still refused.